The MIDI side of the plugin repeats the same magic numbers in several places: channel 10, the tick resolution, the 30..300 BPM tempo range, and the C4–G4 section-trigger notes. The file writer, the live MIDI output, the trigger handling and the status line can drift apart. Each fact should be defined once, so that the exported file, the live output and the text shown to the user always agree.

Today the MIDI file writer keeps its own 960 ticks per quarter note in an anonymous namespace. It also hard-codes the MThd division as 0x03, 0xC0, and the drum status bytes as 0x99 and 0x89. It clamps tempo with literal 30 and 300. The processor does the same independently: 0x99/0x89 in addNoteOn/addNoteOff, a 30.0..300.0 host-tempo check, notes 60..67 for section triggers, and numSectionSlots fixed at 8. The editor's status string spells out "CH 10" and "C4-G4". None of these is tied to the others.

In this header I expose ticksPerQuarterNote as a public constexpr. I include the drum-channel header so the doc comment can point at drumChannel and the min/max tempo names instead of repeating numbers. The MThd bytes should then be derived by shifting the constant, not left as a literal pair. A test should check that the header's division bytes still decode to 960. It should also check that note events carry status 0x99/0x89 and that tempo clamps at both ends. Trigger mapping and the status text probably deserve their own checks.